The placement and look tests for the wallpaper state are longer and more fragmented than they need to be. Related checks are spread across several near-duplicate tests. Many assertions are split so that a failure shows only half of the picture. The fresh-page check only counts that nine effects were sent rather than confirming their values. The reload test tracks deltas through temporaries instead of stating the expected totals. I want the same behaviour covered by fewer, denser tests whose failures print the whole relevant state at once. The coverage should be no weaker, and stricter where it was loose.

Right now the fresh-page placement test checks screen and preview with two separate expectations. It checks the evaluated script list and the theme name separately at each time step. For the settings sent at 1.5 s it does an ASSERT_GE on the list size and then indexes sent[1], sent[2] and sent[3]. The effects call is only checked for having nine entries. A separate LookAndThemes test builds a zero map by hand and compares the effects after applyLook and applyFx. So the strongest check on the effects payload lives far from the place where the payload is actually first sent.

I'll hoist that zero map into a file-level constant, kNoEffects, holding the nine effect names at 0.0. The fresh-page test then compares FakePage::effectsOf(sent.value(3)) against it, which is strictly stronger than a size check. The first three scripts become one comparison of sent.mid(0, 3) against the theme query, kQuality and kLook. Using mid and value instead of indexing means a short list fails cleanly with the joined list printed, so the ASSERT_GE guard is no longer needed. Pairing values with std::pair for screen/preview, and with a small lambda for evaluated-plus-theme, gives the same checks but one failure message showing both halves.

The reload test currently snapshots countOf(kLook) and countOf(kThemeQuery) before each death and expects a +1 delta when reloaded. I'd rather state totals. The old look test expected exactly two evaluated calls after placeAndSettle followed by applyLook and applyFx, which suggests placeAndSettle leaves the page's call record empty. If so, after death n the page should have min(n, row.reloads) reloads, and the same number of theme queries and looks. One tuple comparison says exactly that. I'll use placeAndSettle instead of the manual setWallpaper plus advance(2.0). That is worth confirming against the helper, so the baseline really is zero and the 59.9 versus 60.0 rows still exercise the three-per-minute limit.

For the test files themselves, I'll merge the look-and-effects test into the quality test, which already holds a placed page. That test clears page.calls before setting new look and fx values, so the zero-value check moves to the fresh-page test and only the changed-values check remains: look reactivity 1.5, radialBlur 0.25, bloom 0.75, built from kNoEffects. The test name changes to say it covers quality, look and effects. The "without a wallpaper nothing is sent" test becomes the opening half of the theme-step test. This is fine because it runs before placeAndSettle, so no window exists yet. It checks that no window is made, that the theme stays at the em dash, and that no quality line is logged.

The sleep/wake test gets a small tidy. The pause and resume locals go away and PageCalls::setPaused is called inline. The counts stay the same: two pauses, one resume, and still one resume after a hidden wallpaper sleeps and wakes. The replacing-window test gets the same pairing of screen and isPreview.

What must stay pinned: the theme query is absent at 1.19 s and present with the "Nebula" answer at 1.21 s. Nothing further is sent by 1.49 s, and the quality, look and full zero-effects calls are sent by 1.51 s. Each reload brings exactly one fresh theme query and look, up to the limit. Effects default to 0 when unset. Nothing is sent and nothing is logged without a wallpaper. No production code needs to change for this. The main risk is weakening a check while merging, so I'll compare each old expectation against its new home.